Excel 95 workbooks (BIFF5 .xls) cannot be read properly today. Users need them to open the way newer files do: correct sheet names, text decoded from the file's code page, formatted numbers and dates, and formula results. References beyond the smaller Excel 95 grid should be reported as errors rather than accepted silently.

The reader handles newer workbook files, and this test file already checks things like a shared string table split across CONTINUE records. Excel 95 files store things differently. Strings are 8-bit in the workbook's code page instead of Unicode, sheet names live in BOUNDSHEET records with a byte-length prefix, and the row limit is lower. So a BIFF5 file probably comes out garbled or only partly read. The fix is to detect the BIFF version and decode text through the declared code page, not to assume the BIFF8 layout. I also want the version to set the grid limit used when addresses are checked, instead of hard-coding one limit.

The test needs a small biff5.xls fixture that has a sheet named "Alt", a string in code page 1252 with é and €, a number shown as "2.500", a date shown as "24/05/2005", and a formula whose cached result is the string "calc". The edge case is the grid boundary. Reading A16384 has to return empty with no messages, and reading A16385 has to return empty and log exactly one message.